The loop that reads the members of a JSON object or array is written out four times: once each for objects and arrays in the general value reader, and again for the object and array forms of the JSON-RPC request reader. Each copy handles empty containers, commas, trailing commas and the end-of-input and "expected `,` or …" errors by itself, so a fix or wording change in one can easily miss the others. I want all four paths to accept and reject the same inputs with identical error messages and positions, while each keeps its own handling of individual members.

Right now `read_value` has two near-identical loops. Each skips white space, returns at once on an empty container, reads a member, then accepts `,` or the closing bracket, and fails on anything else. A comma followed directly by the closer fails with "trailing comma". End of input fails with "EOF while parsing an object" or "EOF while parsing a list", and any other byte fails with "expected `,` or `}`" or "expected `,` or `]`". The object loop also parses the `"key":` prefix inline. The request reader's `read_object_form` and `read_array_form` repeat all of this. The array form is arranged a bit differently: it breaks out before the `]` and advances afterwards, and the object form tracks a `first` flag. The results are the same, but the shapes drift apart.

I plan to move the bracket handling into a template member of `JsonReader`, `read_members(close, member)`. The callback reads exactly one member and returns false on failure. Everything around the members stays in `read_members`. The key prefix becomes `read_key`, which the value reader and the request reader can both call. That matters for the request reader, because it must check for a duplicate field on the key before reading the value. A variant that reads key and value together would not fit it.

I considered a callback that takes the key as a parameter, but the two containers differ in whether a key exists at all. Letting the callback read its own key keeps one signature for both. Inside `read_members`, the error wording is chosen from whether `close` is `}`, so the messages stay exactly as they are now. The depth checks and the advance past the opening bracket stay with the callers.

In the request reader, unknown object members must still be read and then skipped. Array elements past the known field count must still be counted, so that the count check after the loop still fails on extra elements. Tests should cover empty `{}` and `[]`, a trailing comma before each closer, end of input and a wrong separator inside each kind of container (exact messages), a repeated key keeping its last value, and duplicate, missing and unknown fields in both request forms.